While a writer holds the file alone, every page allocation copies two free-space map pages out of their kept copies and then back again. That is needless copying on a hot path. Map page reads and writes should avoid it and behave exactly as they do now.

Today ReadMapPage always fills a caller-supplied block. When the header lock is held or we are the sole writer and a kept copy exists, it memcpys that copy into the block. Otherwise it reads from the store and, when the header lock is held or we are the sole writer, records a kept copy, plus a stored copy for a sole writer. WriteMapPage then memcpys the changed bytes back into the kept copy. For a sole writer the kept copy simply is the page until the flush, so both copies are waste. I'll have ReadMapPage return a span. For a sole writer with a copy, the span is the copy's own bytes. Otherwise it is the scratch block, resized to a page when its size is wrong.

Callers must change the bytes through the returned span and pass it back to WriteMapPage. WriteMapPage skips the memcpy when source and destination are the same. PageData takes a span, so WriteFreshMapPage passes page.Span(). The span stays valid only until the next map page read or write, because FLockedMapPages is probably a vector that can reallocate. The page-type check still runs on the returned bytes. Under only a header lock, with a copy but no sole writer, the copy still goes to scratch, so changes don't reach the copy before WriteMapPage. A test should cover sole-writer allocations and the wrong-page-type error.